The reverb's diffusers and mixes push the eight delay-line channels through one frame at a time. Every frame does its own advance, eight scattered writes and eight scattered reads, and the Hadamard and stereo fold also run per frame. This makes a span's stages slow and keeps the compiler from stepping several frames at once. I want a span's frames to go through a multichannel delay line in bulk, channel by channel. The output must match the per-frame path exactly, including while lengths crossfade.

Today the header only offers per-frame access: Advance, Write(Frame), Read and ReadCrossfaded. The diffuser loop calls those for every frame of a 64-frame span, then, when it mixes, runs Hadamard8 on that frame, which leaves us with interleaved Frames and strided ring accesses. I plan to hold a span as eight runs, one per channel, and add a PassRuns<kFading> that takes up to kMaxRun frames. For each channel it copies the whole run into the ring at position+1+offset, then copies the read run back out. When fading it also reads from the previous offsets and blends per frame with progress[j]. Two private helpers, CopyIntoRing and CopyFromRing, handle the wrap by copying in pieces. That gives contiguous std::copy calls instead of masked scalar accesses.

The catch is ordering. Per frame, every channel is written before any channel is read. Channel by channel, channel k writes its whole run before channel k+1 reads. Channel k's writes can run up to a run past its region into the cells of the next channel. So Allocate grows each channel's capacity by kMaxRun, which keeps those cells out of every tap's reach. That is cheaper than buffering the writes and keeps the ring layout as it is. The header comment on Allocate has to say why the extra run exists.

Along with this, the span scratch changes to hold Runs, kSpanFrames becomes kMaxRun, and Hadamard8 and FoldToStereo work on runs. A test should check PassRuns against Advance/Write/Read frame by frame, for both the fading and non-fading paths. It should cover a count of exactly kMaxRun at the longest taps and runs that wrap the ring.